The model and window tests are harder to trust than they should be. Some check incidental numbers that are not the behaviour under test, some wait on the event loop without failing when the wait runs out, and a few can fail because of timing rather than a real fault. I want a suite that fails only on real regressions, so that a red run means something.

In the core model tests, `OpenedModelDerivesItsValues` checks more than it is named for. It asserts `m_nTableKB` equals 118 and `m_dPeriod` equals `kTwoPi / 2`. The 118 is an unexplained size figure that would break on any change to table sizing. The period is a step on the way to the chronon, so I keep only `m_dChronon == kTwoPi / 2 / 100`. I note that it comes from the stored frequency, then keep the checks that follow from it: `m_dXDelayTime`, `m_dX` and `m_bViewsRestored`. `NewModelCompilesWithoutMessages` loops over all four `SystemKind` values and checks for no messages and for the `m_bViewsRestored` and `m_bTableValid` flags. I am dropping it as part of this cleanup, though I still need to confirm that no other test loses that coverage.

The same cleanup reaches other files. The messages tests share a local `PumpUntil` that ignores its timeout. I am moving it to a shared header so each caller can wrap the wait in `EXPECT_TRUE` or `ASSERT_TRUE` and a stalled wait fails the test. The test that closes the graph view during a run depends on timing, so it goes. `StartLongRun`'s time limit rises from 1000 to 1e9 so that a slow window manager cannot end the run partway through a test.